The editor sometimes shows something other than what the effect is actually doing.

- At exactly 0.5 the stereo/mono button shows stereo, but the mono processing runs.
- At a suspend the meters can rest as gain-reduction meters while the Meters switch is on the input.
- When knobs are changed from another thread, the counter ends on the highest-numbered knob rather than the one changed last.
- Swapping to the other page can cover the preset strip.
- A page drawn without its knob strip also loses the knobs' value readouts.

Controls, counter, meters and layout should match what runs and what the user did.

Several controls take their value straight from `effect->getParameter`. This happens in `startControl`, in `followParameter`, and for the channel button. For most parameters the stored value is what the processing uses, but not for all of them. For the stereo/mono switch the processing applies its own threshold, and at exactly 0.5 the mono kernel runs. A button fed the raw 0.5 can therefore show stereo. I will add `getControlValue` to `EditorEffect`: it returns the value a control should show, which is the stored value unless the processing reads it by a rule of its own. Every control is then fed from `source_`. Tindravelle implements it with the same `stereoKernelsRun` test that its display and plain value use. Every other product implementing `EditorEffect` needs an implementation as well, which I still have to go through.

The meters have the same kind of mismatch. `resetMetersNow` rounds 2·v + 0.5 to choose the resting value, while the engine's meter source is `min(int(3v), 2)`. At 0.3333333 the engine reads 0, the input, but the rounding gives 1, so the meters rest at 1 as gain-reduction meters. I will not copy the engine's formula into the editor. Instead both sides will use one shared `meterSourceOf` from the metering header, and the parameter display text will take its index from it too.

Requests from other threads set one bit per index. `carryOutRequests` walks those bits in index order, so the last `followParameter` call to touch the counter belongs to the highest changed index, not the knob changed last. On the window's thread, the counter follows the latest change. A queue of requests would keep the order, but it would give up the coalescing and the fixed-size, lock-free slots. Instead, each slot will record its place in the order from a shared atomic counter at the time it is stored. The idle handler collects the set bits into a stack array of at most `kIndexSlots` entries, sorts them by that number and then follows them. An index asked for twice keeps only its latest place, which is what the counter needs. If another thread writes between the exchange and the load, the newer value is shown now and the bit is handled again at the next idle. A 64-bit counter will not wrap in practice.

`swapPages` calls `frame->addView(hiddenPage)`, which probably appends the page on top of every view, including the preset strip. A front page that reaches into the strip's row then covers it. Passing `previous` as the view to insert before should put the new page where the shown one was, below the strip. The header comment needs the same wording.

`buildPage` always leaves out a value readout whose knob is missing. That is right for products whose readouts belong to their knob strip. It is wrong when the readout needs only the page's picture, because then a page without the knobs' strip loses readouts that could still show values. This will become a trait, `readoutsGoWithTheirKnobs`, and I need to set it for the products that want the old behaviour.

Tests should pin down each of these:
- With the back knob bitmap swapped out, the knobs are absent but all 12 readouts are on the back page, show the plain value and draw non-empty text after a change made from the effect side.
- The channel button shows the right image at 0.5 and just above it, combined with L/R values.
- Meters at 0.3333333 show the input and rest as the input's meters at a suspend.
- The existing check that every control shows its value compares against `getControlValue`.
- Ideally, the counter ends on the last knob changed from another thread, and the preset strip stays above the swapped-in page.